A crafted movie can make the walk visit billions of elements even though the file is small. One way is a group chunk listed many times; another is group chunks sharing one location table. The walk should cap element visits relative to file size and declare such movies not valid. The model used by tests must match that behaviour.

Today the model in modelWalk reads the index, sets begun and chunkTotal, and visits every listed chunk. Nothing bounds how many elements it touches, so an index that repeats one group, or groups that overlap one location table, multiplies the work far beyond the file's size. The real walker is getting a budget of half the file's size in element visits, so the model has to agree on it. Before visiting anything, the model sums each group's count as the index first names them and refuses the movie when the sum exceeds the budget. In that case nothing is written. A fix during the walk can still raise a count, though. So I also count visits as each chunk is entered, and I stop once the running total crosses the budget.

Because a stopped walk ends partway, the sink's step count no longer equals chunkTotal. ModelWalk needs its own steps field, plus an overBudget marker that separates Refused from Stopped. The comparison helper should check both fields. The run() comment also changes, since a stopped walk now reaches NotValid after fixes may have been written. The tests should cover five cases. The first two are the repeated-group and overlapping-group movies, which are refused with zero fixes. The third is a count raised by a fix, which stops the walk with one fix and steps equal to 5. Movies just under and just over the budget pin the boundary. Both the dry-run and write modes need to match the model.